The server code spreads magic numbers through its logic. ServerStatus.State is a bare int32 set to 4 and 0 with comments explaining them. Monitoring modes are 0, 1 and 2. The item namespace is a literal 2, and the "is this a program item?" test (namespace 2, string identifier) is repeated in several places. These meanings should become named and type-checked, and the item test should be written once, so that readers see the intent and the copies cannot drift apart. Behaviour on the wire must not change.

At the moment serverState is a plain int32_t. requestDisconnect writes 4 into it and later 0, and only the comments explain what those values mean. It is read in two places: the ServerStatusState value source and serverStatusValue, which writes it as an Int32. resolve decides whether to ask the host for an item with an inline check, namespaceIndex == 2 and Kind::String, and the same check appears again in serviceCreateMonitoredItems. My plan is to put a scoped ServerRunState enum with an int32_t underlying type, covering the standard states, next to the other node definitions. I also add a kItemNamespace constant and a single IsItemNodeId helper. A scoped enum is better than a handful of named ints because assigning a random integer becomes a compile error. The cost is explicit static_casts where the value goes out as an Int32, which also keeps the encoded value exactly as it is now.

The monitoring-mode work goes the same way in the subscription code. MonitoredItem.mode becomes a MonitoringMode enum. The range check becomes MonitoringModeFrom, which returns an empty optional for values outside 0..2, so the BadMonitoringModeInvalid paths stay the same. The default stays Reporting. Tests should confirm that ServerStatus.State still reads 0 normally and 4 during the shutdown notice, that a string NodeId in ns=2 still triggers the asked handler while a numeric one in ns=2 does not, and that modes 3 and -1 are still rejected.